The start-up benchmark only times how long the application takes to reach form 1: wall time, CPU time, the first cold start and memory. Nothing shows how much of that time is simply the cost of SQLite opening the four data files the suite uses. Without a plain-SQLite baseline, nobody can tell whether start-up overhead lies in our own layers or in the database itself. I want a comparable figure beside it, measured the same way and on the same suite root, for opening those files the way the record manager opens them and reading the first record of each.

Today the file registers a single benchmark, BM_StartUpToFormOne. It records manual wall time per iteration and accumulates CPU seconds into a cpu_ms counter. The header comment also mentions the first start kept apart, and RssAnon memory sampled at form 1 next to peak resident memory. That gives an absolute number but no reference point. The part of start-up that is just SQLite opening PropietV, FinquesV, DepartaV and CobramV is mixed in with everything else.

I'll add a twin benchmark that does only what plain SQLite can do. For each of the four files under ZEPROOT's DADES directory, it opens the file read-write and applies the settings the record manager applies. It then reads the first record along key 0 (ORDER BY k0, id LIMIT 1) and closes the file. I want the settings to match the production open: a 2 MiB page cache (cache_size = -2048), an mmap_size equal to the file size plus 64 MiB, and synchronous = FULL. That mirrors how the link-bases benchmark in the other file now attaches files with the same cache and map sizing. Otherwise the comparison would flatter one side. I'll take the file size from stat rather than std::filesystem, because I need stat anyway to check that the file exists. Reading the blob through DoNotOptimize keeps the step from looking dead.

I'll measure exactly as BM_StartUpToFormOne does. Steady-clock wall time is passed to SetIterationTime, CpuSeconds deltas are summed, and cpu_ms is averaged over iterations. The new benchmark is registered with UseManualTime and millisecond units so the two rows line up. I'm not adding a memory sample to the twin. The comment's memory line still refers to form 1.

Edge cases need care. If ZEPROOT is unset, the benchmark skips with an error pointing to bench/startup/run.sh. If stat or sqlite3_open_v2 fails, I have to call sqlite3_close on the handle anyway, because SQLite can hand back a handle even when the open fails. Then I skip and return out of the iteration loop. If the prepare fails or there are no rows, the statement is still finalized (finalize on null is harmless) and the loop carries on rather than erroring. This could hide a missing records table, so it is worth checking by hand once. The pragmas are run with sqlite3_exec, and their result is ignored.

The build needs sqlite3.h and sys/stat.h, and probably a link against SQLite for this target. Whether the startup benchmark target already pulls it in still needs a look. The header comment should describe the twin. To check the result, I'll run it against a real suite root through run.sh. It should report a non-zero time and a cpu_ms counter. It should also skip cleanly when ZEPROOT is unset or a .dat file is missing.